When a cleaned novel is turned into an EPUB, a line made only of marks such as "☆☆☆" comes through as ordinary story text. It should show as a scene break, a rule, so the book reads like a properly typeset novel.

The CLI test runs the epub command with --clean on a generated novel. It then expects the book's texts to match novel.story() exactly, with each line put through withoutIndent. So a row of marks such as "☆☆☆" has to stay as plain text in the book. Once the converter treats such rows as scene breaks and renders them as rules, that expectation is wrong. The book text for that position will be the rule, which bookTexts probably yields as "***".

I keep the test's structure and only map the expected line. A story line equal to "☆☆☆" becomes "***", and every other line still goes through withoutIndent. I could instead strip break lines from the expectation, but that would hide a missing or misplaced rule, and firstDifference should catch exactly that. The check is an exact match, so a mark row with other characters or padding would not be mapped. Whether the novel generator only plants "☆☆☆" still needs a look. The converter itself, and how bookTexts reports a rule, have to change or be confirmed alongside this.